The routine that joins the record files E1.txt through E21.txt into one general file talks to the operating system directly with POSIX calls, so it does not fit the rest of the project's portable file handling. It can also report success when the joined file was not fully written: the result of closing the target is ignored, and a failure that only shows up at that point goes unnoticed. The join should go through the project's shared file layer. A failure at any stage, including the final close, should return the open error and leave no partial target behind.

Right now Anexa opens each source with ::open and reads 1 MiB blocks with ::read, retrying on EINTR. It cuts each block at the end of the pieces the line reader would hand over (FimDosPedacos), turns zero bytes into blanks, and writes that prefix with a local GravaTudo loop over ::write. The target is opened with ::open and O_RDWR | O_CREAT, with no truncation, after platform::RemoveFile has been called on it. It is closed with ::close, and both close calls ignore the result. If a write failure is deferred until close, the function still returns 1 and leaves a short file that claims to be a joined file.

The cause is twofold. The code depends on fcntl.h and unistd.h, which the rest of the platform code avoids. It also treats close as something that cannot fail. I want the destination to use the project's platform::OutputFile with Mode::Truncate. That puts the buffering, the short-write looping and the path resolution in one place. Its Close result then becomes part of success. I still need to confirm that OutputFile::Open resolves the path itself, since I would be passing alvo rather than ResolvePath(alvo). I also need to confirm that Write loops until everything is written or fails, the way GravaTudo did. Truncate also covers the case where RemoveFile could not delete an old target, which today could leave stale bytes past the new end.

For the inputs I could reach for OutputFile's reading counterpart if one exists, but plain stdio is portable and enough. I use std::fopen in "rb" mode, held in a unique_ptr with fclose as the deleter, so the early return on a write failure no longer needs its own close call. I turn buffering off with setvbuf(_IONBF) because fread already lands directly in the large block, and a stdio buffer would only add a second copy. fread returns 0 on both end of file and error. That keeps the documented rule that a read error ends the file the way its end does. EINTR handling moves into the library.

There are a few edge cases. A short fread that is not zero just adds to cheio and loops again, the same as a short read. The carry-over of an unfinished tail through memmove stays as it is, so a last fragment with no CR LF is still left out. When a write fails partway, I call Close without checking it, because the target is removed and the error returned either way. After the last file, a failed Close now also removes the target and returns kErroAbrirArquivo, matching how a failed write is handled. Missing sources still return -52 from Anexa and are skipped, since only a return of 0 aborts the join.

Beyond this function, the includes change: the POSIX headers go, and cstdio, memory and the output-file header come in. cerrno is no longer used. I should check that the build lists the output-file source for every target that links this code.

A test should join a folder where some of E1 to E21 are missing and check that the output is the concatenation of complete lines, with zero bytes turned into blanks and trailing fragments dropped. It should also start from a target that already exists and is longer than the result, and check that no old bytes survive past the new end. Where the harness can inject a failure in OutputFile's Write or Close, it should check that the function returns kErroAbrirArquivo and that the target no longer exists.